The hot-directory watcher only converts clips that arrive while it is running. Clips dropped into the input folder while no watcher was running are never converted, even after a restart. Two watchers pointed at the same folders, for example on two machines, would both convert the same clip. With several engines converting at once, the log lines of different clips get mixed together. I'd like three things. A restart should optionally pick up every clip whose output is missing or out of date. Watchers should optionally be able to share folders without doing the same work twice. Each clip's log lines should stay together.

Right now HotDirQueue only learns about files through DirectoryMonitor's OnFileReady, which calls OnHotFileReady. Because the monitor reports only files that appear or change after StartWatching, anything already in the input folder is ignored. The log is written as events happen: OnJobTaken, OnJobWarning and OnJobDecided each pass straight to WriteLine, which appends to that day's log file. With a single engine that is fine. Once several engines can run jobs at once, one job's "Start:" and "Load:" lines can land between another job's lines. BatchQueue is getting the same fix: while HoldsJobLines() is true it holds each job's lines and gives them out together when the job is decided.

I want the new behaviour off by default and set through one options struct that StartWatching reads. Catch-up walks the input folder with QDirIterator, going into sub-folders only when the run watches them. It keeps the accepted clips (the filter checks for the .avi suffix) whose output, as OutputPathFor maps it, is missing or older than the clip. A static OutputIsCurrent covers the comparison: the output must be a file and modified no earlier than the input. I am not going to enqueue those files directly. I hand them to the monitor with Offer, so they still have to pass its completeness check like any new arrival. A clip that was still being copied when the old watcher died should not be converted half-written. The list is sorted by path so the order is predictable and testable.

Shared folders need coordination that works across processes and machines, so in-memory state is not enough. Each job is claimed with a JobClaim file next to its output, under a ClaimReferee created at StartWatching with the configured timeout. A claim that has not changed for that long counts as dead and can be taken over. The MayTake hook is the natural place to claim. Before claiming it has to create the output's mirrored folder, because the claim file lives there. If the job is claimed elsewhere, MayTake returns Later and records a QDeadlineTimer in m_retryAt, so the file is not probed on every tick. If claiming fails outright, the job fails with the error. Held claims are refreshed by a QTimer, and I clamp its interval to at least 50 ms so a misconfigured value cannot spin.

When I win a claim, the output may already be newer than the input because another watcher finished it. I have to check that and skip the job rather than convert again. EngineOutputFor and CommitOutput probably let the engine write somewhere other than the final path, with CommitOutput moving the result in place. I still need to check how ConversionQueue uses those hooks.

Cleanup matters. StopWatching stops the refresh timer, releases every claim and drops the referee after the queue itself stops, so the job being converted is still logged. The destructor releases claims as well. StartWatching clears m_held and m_retryAt so nothing carries over from the previous run. For held lines, JobLine stores each line together with the time it was made. That way a job that runs past midnight still writes its early lines into the log file for the day they happened.

The test should cover catch-up end to end. I'll create missing, stale and current outputs, a clip in a nested sub-folder, and a .txt file, and set modification times explicitly. A plain start must convert nothing. With catch-up on, CatchUpFiles must list exactly the missing, stale and nested clips. Exactly those three must convert. Afterwards CatchUpFiles must be empty. Claim behaviour probably deserves its own tests later.